In vCard mode, the per-property rule filter writes finished bytes straight to an output callback. The caller can see what came out, but not which items were kept, dropped or rewritten. That makes it hard to count what a rule did, or to let the caller decide how results are written (for example, re-encoding UTF-16). It also means the vCard path and the plain line path each carry their own copy of the per-rule logic, so the two can drift apart. I want this filter to report a keep, drop or replace decision for every item. Its results must stay the same as today.

Right now `PropertyRuleFilter::take` counts the item and then switches on the rule. For the two "lines containing" rules it asks `m_search.contains(item)` and passes `item.raw` to `m_output` if the item survives. For `RemoveLineNumber` it compares `m_number` with `m_rowNumber`. For `RemoveBlankLines` it keeps the item when it is a property or its unfolded text is non-empty. The text-editing rules go through `applyToUnfolded`, which returns an optional string: no value means drop, a value equal to `item.unfolded` means emit the raw bytes, and anything else is rebuilt. The rebuild restores the byte-order mark if the item followed one, folds the text when it is a property, and otherwise appends CRLF. Every surviving item ends up as bytes in a callback, so the keep/drop/replace decision is thrown away.

The caller, `FileFilter::run`, is moving from opening sinks to handing a decisions object through and counting from it. So this filter should take an item-decisions target by reference and call keep, drop or replace on it. I will split the work in two. `take` calls a `decide` step that returns a verdict, then dispatches it. Only on replace does it build `m_changed`, using the same mark, fold and CRLF handling as today. Keep and drop hand over the item itself, so unchanged items keep their original folding.

For the per-rule logic I could keep a private switch here. The line path (`RuleRun`) is already being reworked around a shared verdict for lines without a match. So I will route through the shared line rules instead. The contains rules map their match result through `verdictByMatch`. Ordinary lines go to `decideLine` with the row number, the running item number and the unfolded text, and it fills `m_replacement` when it answers replace. The vCard-specific cases stay here. A property is never blank, even with an empty value, so it is kept before `decideLine` is asked. Nested cards get their own handling. I need to check that `decideLine` drops an empty non-property line under `RemoveBlankLines` and keeps the line at the row number only when they differ, as this filter did. The contact rules and `RemoveProperties` also fall through to `decideLine`. They should not reach this filter, but I should confirm `decideLine` treats them harmlessly.

The nested-card branch of `applyToUnfolded` moves into this class as `decideNestedCard`, and `applyToUnfolded` goes away with it. The text is split at LFs and each line is edited on its own. `RemoveText` rejoins the lines with the LFs between them, while `KeepOnlyText` keeps only the surviving characters. An empty `KeepOnlyText` result drops the item. A result identical to the unfolded text is a keep; anything else becomes the replacement. When no LF is found, `find` returns npos and `substr(begin, npos - begin)` takes the rest, so the last line is handled too. Any header that still declares `applyToUnfolded` must lose the declaration.

Other edge cases need care. `m_number` still counts every item, dropped ones included, so row numbers mean what they did before. A replaced first item that followed the byte-order mark must still get the mark back. A non-property replacement still ends in CRLF, and a property replacement is folded with its quoted-printable flag. The shared `m_replacement` buffer is only read on replace, so a stale value from an earlier item must never leak into a keep.

Tests should pin down the verdict per item for each rule:
- contains and not-contains, including matches that span folds
- `RemoveLineNumber` on the exact row
- `RemoveBlankLines` with an empty-valued property against a truly empty line
- `RemoveText` and `KeepOnlyText` on plain items and on nested cards, including a nested card that empties out
- a replaced item after a byte-order mark
- a folded property that the rule leaves alone, which must come back byte for byte

A test that runs the same rule in vCard mode and in physical-line mode on unfolded input would show that the shared rules agree.